The level renderer tool (vk_levelrender) still has its own PNG writer, image type and picture reader, separate from the shared tools code and the display library. As a result, colour keys may not be judged the way the game's 16-bit display judges them. The tool should use the shared pieces and give the same pictures. If the output PNG cannot be written, it should print a clear message and exit with status 1.

Right now main renders inside a try block and hands the result straight to levels::WritePng. Any exception from loading, rendering or writing is printed and the tool returns 1. LevelRenderer returns levels::Image. It keys transparency with Rgb565 on raw byte pixels and reads pictures through its own PictureFile. I want the renderer to return platform::RgbImage and compare keys with the 16-bit display's own PixelFormat conversion. Pictures should load through the display library, so the tool and the game agree. LevelFiles gains a shared file reader for this.

In main I call the shared writer from tools/common. I expect it to report failure by returning false rather than throwing, so I keep the image in a local, close the try after rendering, and then write. On failure I print "OUTPUT: cannot write" and return 1. Render and load errors still return 1, and bad usage still returns 2. Tests should check that output bytes match what the shared encoder gives, and that an unwritable output path yields status 1 with that message.